The front-end only shows each sensor's records, statistics, alarms and parameter set on the operator's screen. Plant systems cannot see any of it. It should be able to publish this data to an MQTT broker. The link's settings should be kept between runs and reachable from the main panel. A single run should be able to name a broker with `--mqtt URL` and read the password from a file with `--mqtt-password-file FILE`.

Today WinMain registers the panel callbacks and then builds the Sensors, one station per port, with nothing between those two steps. Stations now carry a plant publisher, and Sensors::Add applies ProgramPlantConfig to each new station. That means the plant settings must already be loaded before the first sensor is added. So right after RegisterCallbacks I read the stored plant settings. If options.mqtt is set, it overrides the stored URL in ProgramPlantConfig for this run only. The URL is already checked by ParseCommandLine. If a password file was given, I hand it to TakePlantPasswordFile. When that fails, I print the reason with the usual "qtor-kmb: " prefix and return -1 before any port is opened. That matches how a failed sensors.Add ends the run. I also register a CC_BTNPlant callback in the table so the panel can reach a plant link dialog.

I still need to check that writing the settings at exit does not save the command-line URL over the stored one, since it is meant to be for this run only. Tests should cover three things. A bad or unreadable password file ends the run with -1 and the message. `--mqtt` overrides the stored URL. The first station sees the final config.